On a large page the edge-parameter step of the network build uses a lot of memory. It keeps three full-window integer images alive at once: two of graph ids and one of walk levels. That can amount to hundreds of megabytes, although only the stroke pixels ever carry anything. The batch path also means to free the ink distance image early, and this step still takes the window size from it. The goal is for this step to cost memory in proportion to the stroke pixels, and to produce exactly the same sample parameters as now.

Today `build_layer` builds an `id_images` holding two CV_32SC1 images the size of the window: one with the edge id of each pixel and one with the node id, both filled with `no_id` elsewhere. It also allocates a third CV_32SC1 `level` image filled with -1. `walk_parameters` runs a breadth-first walk from a seed node pixel. It steps through 8-neighbours that belong to the edge, or to a node that lists the edge in `edges_of_node`. It writes each pixel's generation into `level`, reads the levels back at the curve's sample points to set `v_t`, and then resets only the pixels it touched.

The images make each lookup direct, but three full-window int images are most of the memory here, and nearly every pixel in them holds `no_id` or -1. Only stroke pixels, meaning those in `edge_of_pixel` or `node_of_pixel`, can ever be reached or hold a level. I could switch to hashing the coordinates, but that brings back the search cost the images were added to avoid. Instead I keep a single int image of slots, -1 off the strokes, that indexes a vector of small records. Each record holds the edge id, the node id and the level. One window image plus one record per stroke pixel replaces three window images, and each lookup stays a single read followed by an index.

The walk then works on record pointers. `on_stroke` reads the ids from the record, and the `levelled` list holds pointers so that the cleanup resets `level` to -1 on each record. These pointers stay valid only if `entries` never reallocates after the constructor. I reserve space for the sum of both map sizes and add entries only while building, so that holds. Because `find` reads the slot at a coordinate without checking bounds, the sample-point lookup has to test `inside` first, and the seed does too. The neighbour loop relies on `window_3x3` staying within the rows and cols it is given.

The seed case needs care. The old code set level 0 at the seed even when the seed was not a stroke pixel. Now the seed gets a level only if it has a record, though it still starts the first generation. An off-stroke seed has no record, so no neighbour step can land on it, and a sample point there reads -1, which becomes 0 just as the old level 0 did. The parameters therefore come out the same. A seed of (-1, -1) still fails `inside` and the walk does nothing. Map entries outside the window are skipped when the slots are built, as before.

The window size also has to change source. The batch path is going to drop `ink_dist` right after region splitting, so reading `raster.ink_dist.rows` here would give an empty size. I take the dimensions from `raster.window_size()` instead. That probably comes from the labels, but I should confirm that it does and that it matches the window the graph coordinates are in.

For tests, I want to confirm that the `v_t` values of every f_curve are unchanged on the existing fixtures, including a shared node pixel that belongs to several edges, an edge with no pixels of its own that is reached only through node pixels, and an invalid seed. I also want a check that two edges processed in turn do not leak levels into each other, since that is what the pointer cleanup guards against, and a batch run with the layer images dropped, to show that the build no longer depends on `ink_dist`.